The metrics form now computes its values on a worker thread instead of blocking the UI, but the metrics tests still read the grids right after the form opens or right after clicking Recompute. Those reads can now race the computation and see stale or empty values, so the tests become flaky or fail. The tests should wait until the form's values are ready, both when the dialog first appears and after each recompute, so they check the real results again.

In the fixture, a zero-delay QTimer::singleShot picks up the active modal TMetricsForm, sets `shown`, and hands the form straight to the test body. The body then reads cells such as MOTA, MOTP and IDF1 through `Value(form.FamilyGrid(...), ...)`. Since the computation no longer happens synchronously, nothing promises those cells are filled when the body starts. The same problem shows up after `recompute_bt->click()`: the click probably only starts another background job, so the next expectation could read the old numbers.

I'll use the form's `WaitForValues()` blocking call at each point where a test depends on finished results. That means once in the fixture before `body(*form)` runs, after the recompute in the IoU threshold test, and after the switch to the "none" preprocessing in the MOTChallenge test. Spinning the event loop with a timeout or a QSignalSpy in every test would scatter timing assumptions, and tests stay deterministic with one explicit wait that the form provides. The loop over refused thresholds ("0.7", "1,5", "0", "abc") also gets a wait after each click. For a refused value, no computation is probably started, so the wait has to return at once when nothing is pending. I still need to confirm that it does.

Those tests should pin down that refused thresholds leave MOTA at "-100", and that the values after a recompute match the new threshold rather than stale ones. I'm also putting the two includes in alphabetical order.